The plan and profile views draw curves as chords fixed when the picture is built. When I zoom in on an arc or spiral, it breaks into visible straight segments. Fit also ignores the axis labels of a profile and the labels of marks, so these can run off the edge. Tick labels near the edges get cut in half. Saved PNGs come out at the widget's logical size, which is too small for printing.

Wanted: curves that look smooth at any zoom, a fit that keeps every label inside the view, and a sharper exported image.

Today the view holds one fixed plot::Picture, set through SetPicture. Whatever chords the caller built at that point are all it ever has. ZoomAt only changes scale_x_ and the origin, so at 8× or 64× a spiral's chords visibly leave the axis. The view cannot produce finer points itself. It needs a way back to whoever generates the picture. I'll add a Sampler, a std::function that takes a chord tolerance in world units, plus SetSampler. Inside, a resample step picks the tolerance the current zoom needs: half a pixel, 0.5 / scale_x_, with a floor of 1e-4 (a tenth of a millimetre).

I could resample inside ZoomAt and Fit, but painting is the one place every path passes through, whether that is a zoom, a resize or a first show. So paintEvent calls resample first. Resampling on every zoom step would be wasteful. I only resample when the current chords are too coarse, or more than 16 times finer than needed, because drawing far too many points slows everything down. SetSampler has a chicken-and-egg problem: extents are only known after sampling. So it samples once coarsely at 1e3, takes a hundredth of the span (floored at 1e-3 for the span and 1e-4 for the tolerance), and samples again before fitting. SetPicture clears the sampler, so a plain picture never gets overwritten by an old one.

Fit currently reserves the same kMargin on every side and centres on the widget. A profile draws elevation labels on the left and chainage labels along the bottom. Marks draw their labels to the right of and above the point. I'll compute margins from the font. For a profile (not north_up), the left margin gets the width of "00000.0" and the bottom gets one line height. When marks have labels, the right margin fits the widest label and the top fits a line height. This only applies when marks.size() is at most kLabelledMarks, matching when labels are drawn. Centring then uses the space between the margins. Separately, draw_frame skips any tick label that would cross the right or top edge but keeps the tick itself.

Save used to render the widget into an image of size(), ignoring the device pixel ratio. I'll split painting into a const draw(QPainter&) that both paintEvent and Save use. For PNG, the factor is the largest of devicePixelRatioF, 1200 / width and 1. That factor matters in two places. First, the chords must be sampled for the enlarged pixels, so I temporarily multiply scale_x_ by it, resample, then restore both scales. Second, the painter is scaled by the same factor over an RGB32 image filled white. Because Save now mutates state, it can no longer be const, and the header has to change. The resampled picture stays on screen afterwards. That is fine, since the next paint only resamples if the tolerance falls outside its window.

The form that builds the plan and profile must switch to SetSampler, passing a lambda that rebuilds the picture at a given tolerance. That probably means the plot builder needs a tolerance parameter, which still needs checking. A SampledTolerance accessor lets tests see what the view sampled.

Tests: load the example road, calculate, and zoom the plan by 1×, 8× and then 64× more, grabbing the view each time to force a paint. For every Arc or Clothoid polyline, check that the true axis point at each chord's mid-chainage lies within half a pixel of the chord. At 64×, check that every curve has more than three points. For the profile, after Fit, check that every point and every label box falls inside rect().